The help text says nothing about the exit status when the description file cannot be read, and a failure to read that file should be reported plainly with status 1. Error messages about an unknown option or an unexpected argument also echo the user's text raw, which can garble the terminal. Those echoes should stay readable.

The help text currently promises 0 when the page is written, 1 when it cannot be written and 2 for an unusable command line. It leaves out the case where the command line is fine but the file passed with --description-file cannot be read. In main, that failure now gets its own catch of EDescriptionError. The handler prints the error's own text and returns ExitNotWritten, instead of falling into the catch-all that wraps the message in the window error-box wording. I reword HelpText so it names this case under status 1. Wherever else the exit statuses are documented probably needs the same wording, which still needs a look.

Separately, RefusedArgument returns argv[optind - 1] verbatim, and the leftover-argument error pastes argv[optind] straight between quotes. Both echo whatever bytes the user typed. I pass both through QuotedInPart, so that the argv text they echo reaches the message in its quoted, readable form. RefusedArgument keeps its short-option branch that builds "-" plus optopt. Tests should pin down three things: the exit status and exact message for an unreadable description file, an unexpected argument containing control characters, and a refused long option containing them.